Saving a file currently loses two things that belong to the file as much as its bytes. If the file has other names (hard links), those names keep showing the old content after a save, because the saved file is no longer the same file. If the file is shared with particular users or groups through an access list, the saved file comes back with plain permissions only, and those people lose access. A save should leave every name of the file showing the new content and keep its access list exactly as it was. The tests should pin down both.

Today the save writes a new file beside the target and puts it in the target's place. It then restores the old owner, group and mode bits with fchown and fchmod in replaceThroughNewFile. That is all the new file inherits. A hard link elsewhere still points at the old inode, so it keeps the old bytes and the two names silently drift apart. An access list stored in the "system.posix_acl_access" attribute is never read, so the new inode has none and the users it named lose their access.

For hard links I can't make the replace-with-a-new-file path work. A new inode can take only the one name being saved, and there is no cheap way to find the other names, let alone swap them all together. So in saveFile, when the target is regular and st_nlink is greater than 1, I go straight to writeInPlace. That path already exists for folders the user can't write, and it keeps the old bytes in memory to write back if the new ones don't go out in full. The file keeps its inode, so every name sees the new content, and owner, mode and access list stay untouched because nothing replaces the file.

For the access list I read the old file's attribute with lgetxattr into accessListOf and write it onto the new descriptor with fsetxattr right after the fchmod. I copy the raw attribute instead of going through libacl. That avoids a new dependency, and since the list holds the mode bits too, writing it after fchmod leaves both consistent. If fsetxattr fails, the new file could not keep what the old one had, so I abandon it and fall back to the in-place path. A missing or empty list means there is nothing to copy and no error. The header comment has to change to match: the file keeps its access list, and files with several names are written in place.

The test goes in the group of cases that run as the current user, next to the link-loop case. It needs statOf, which today is defined further down among the permission helpers, and kUserB, which sits with the other probe users. I move kUserA, kUserB, kGroupB, kShared and statOf up near contentOf so the new test can use them. The permission cases further down keep using them unchanged.

The first half of the test links "copy.cfg" to "forestry.cfg" and saves through the first name. It then checks that the other name holds the new bytes and that both names still share one st_ino. The second half builds the access list in the form the kernel stores it: a little-endian version word of 2, then 8-byte entries of tag, permissions and id. The entries are owner rw, named user kUserB rw, group r, mask rw and others nothing. A named user entry needs the mask entry for the list to be accepted. The test sets that list on a separate single-name "shared.cfg", so the save really goes through the new-file path and not the hard-link shortcut, then saves and reads the attribute back into a 256-byte buffer.

The file system may not support access lists, so a failing setxattr skips the test. The hard-link checks come before that point, so they still run. The final comparison should be byte for byte against the list that was set, with an empty result when getxattr fails, so a lost list shows up as a clear mismatch rather than an error code.